When the library is built without OCCT, the kernel's search operations that depend on it do not give callers a clear, uniform answer. These are point solves on curves and surfaces, point drops, tessellation, curve–curve and self-intersection, and dropping a curve onto a surface. Each of these should return code 1001 and leave a trace entry reading "not available in this build". Operations that do not need OCCT, such as curve approximation, must keep working. Callers of a reduced build can then detect a missing capability reliably instead of getting undefined or misleading results.

In an OCCT-free build, the kernel's global searches are backed by OCCT and have nothing to run on. The existing test file already checks, under KernelWithoutOcct, that the rest of the library works without OCCT. It does not pin down what the search entry points do. I want a single contract for them: return 1001 and record a trace entry with code 1001 and the text "not available in this build". A caller can then tell "unsupported here" apart from "searched and found nothing".

The affected entry points are QkSurface/QkCylinder::GlobalPointSolve and QkBSplineCurve's GlobalPointSolve, DropPoint, Tessellate, GlobalCurveIntersect and GlobalCurveSelfIntersect, plus QkSurface::DropCurve. I would rather each one report the failure itself than have some null backend return zero solutions. An empty solution array is a valid answer, and it would hide the gap. Going through the qkos trace with a fixed string keeps the reporting consistent with how other errors surface. The stubs for the no-OCCT configuration probably live in the kernel sources behind the build switch, and those still need a look to make sure every call path hits the stub. In particular, DropCurve must not call one of the other stubbed functions internally. If it did, it would leave two trace entries instead of one.

That double-trace case is the edge I care most about. The test clears the trace, makes seven calls, and asserts exactly seven entries, each with code 1001 and the exact text. That catches both a missing report and a duplicate one. The opposite edge is equally important. ApproximateCurve does not need OCCT, so it must still return 1000 and produce a curve. I run it after clearing the trace again, because it is what separates "this build lacks OCCT" from "the kernel is broken". CreateLineSegment is asserted to return 1000 up front so the rest of the test has a valid curve to work with.

For setup I use a QkCylinder from its axis, reference direction and radius, its natural UV domain, and a simple degree-3 line segment. Those need no OCCT either. The test deletes both the line and the fit at the end so it stays clean under leak checkers. The includes go next to the new test rather than at the top of the file. The new namespace block stays self-contained and sits beside the existing one.